The data module keeps two near-identical ways of listing which table files are attached: one for the background start-up reader and one for the note written at a clean end. They can drift apart, and the note must record only files that were checked, or known unchanged, and attached. A file left aside as damaged must still be checked again at the next start. Also, the start-up reader should decide for itself whether a bazaar is active, and read nothing when none is.

The destructor resets m_Datenbank and m_Server, then calls verwendeteDateien(). That helper returns nothing when m_Abgewiesen or m_Server is set. Otherwise it walks tabellenDateien() and keeps the paths whose table m_Speicher.Verfuegbar reports. AngeschlosseneDateien() ends with the same Verfuegbar filter, so I drop the private helper and its header declaration. The destructor then collects d.Pfad from AngeschlosseneDateien() before m_Speicher.Schliessen(), because Verfuegbar presumably stops answering once storage is closed. I still need to confirm that AngeschlosseneDateien() covers the m_Abgewiesen case the same way. m_Server is already reset before the list is built, so that test in the old helper probably never fired at that point.

In main, the start-up reader no longer gets a bazaar number. It loads TVeoBoersenInfo on its own connection and returns early when no bazaar is active. The test should pin down that a clean end notes only attached files. It should also check that the reader gives nothing with no active bazaar, refuses another bazaar's number, and refuses when a damaged file is left aside.